The library now has a fourth demosaicing method, a high-quality one numbered 3. The picture tests still only cover nearest, bilinear and edge. Method 3 is still used as the example of an unknown method that must be refused. Small frames under a pipeline should be refused with the high-quality method exactly as they are without one, and only values above the known set should count as unsupported.

In this file, SmallFramesAsWithoutAPipeline compares a plain Context with one that has a pipeline. It runs a set of small sizes ({3, 8} through {6, 6}) and three output types, but loops only over TAV_METHOD_NEAREST, TAV_METHOD_BILINEAR and TAV_METHOD_EDGE. UnknownMethod passes 3 as its unsupported value. With TAV_METHOD_HQ taking the value 3, that check would now fail. It also leaves 4 untested as the first truly unknown value. I add TAV_METHOD_HQ to the method list and move the unknown value to 4. The -1 case stays as it is, so both sides of the valid range are still tested.

The same off-by-one shift has to happen everywhere a test names methods. That includes the other tests' method lists, the refusal tables that use 3 as unknown, the thread tests' loop bounds and modulo, and the fuzzer's method selection. In the threads fallback test, HQ probably plans longer bands, so that input likely needs to be taller to keep all four workers busy. The tests should pin down that HQ refuses small frames with the same status and message whether or not a pipeline is set, and that 4 returns TAV_E_UNSUPPORTED.